Two problems in the table output. First, TSV text cells lose information. A tab or line break inside a name is turned into a blank. Other control bytes such as NUL or escape pass through raw, so they vanish or act on the terminal. Two different names can then print the same. Control bytes should be written visibly, the way JSON writes them, and other bytes, backslash included, should be left alone. Second, a command that fails on bad input before its first row still prints a bare TSV header or "[]". In that case it should print nothing on standard output.

Today appendTsvCell converts the text to UTF-8 when it is not ASCII. It then overwrites every tab, CR and LF with a space, and it lets other bytes below 0x20 through unchanged. The TableStream constructor writes the TSV header at once. The destructor calls finish() no matter what happened, so an input error before any row still leaves a header, or "[]" in JSON mode.

For the cells, I'll escape every byte below 0x20 with the same escapes jsonString uses: \b, \f, \n, \r, \t, and \u00XX for the rest. I could escape the backslash too, but then names that contain no control bytes would change and output that reads fine today would be disturbed, so backslash stays as it is. 0x7f is not below 0x20, so it also passes through. I only rewrite a cell when it actually contains a control byte, so the common path keeps its append-in-place speed. The digest command has its own copy of this logic in tsvText. I'll expose the logic as tsvCell and have tsvText call it, so both outputs agree.

For the empty output, the header moves into writeHeader and goes out with the first row. finish takes a `complete` flag. The destructor decides that flag by comparing std::uncaught_exceptions() with the count taken in the constructor. That way an exception that unwinds the stream counts as a failure, even when the caller never calls finish. Rows that were already printed are still closed.

The digest command writes its TSV through its own buffer, so it needs to track the header size and whether anything was flushed. It also has to pass `complete` through to finish.

The tests should cover:
- NUL, \x01 and ESC are escaped, while 0x7f and backslash are not.
- A finish(false) with no rows prints nothing, in both TSV and JSON.
- An exception before the first row prints nothing.
- An exception after a row leaves a closed table.